Across the widgets and screens, every vertical box layout gets set up with the same three lines: create it on a widget, set the contents margins, set the spacing. The theme-picker dialog content repeats this too. We want this boilerplate gone everywhere in favour of one shared, consistent way to build the layout, so margins and spacing are stated in one place and are easy to read.

In this dialog, isiDialog creates a QWidget and attaches a QVBoxLayout to it. It then sets the margins to zero and the spacing to 8 before adding the "Tema warna" title and the description Teks. The same pattern appears in SaklarDetak, TutupDenganEsc, BlokPotongan, kolomIsian, KendaliFokus, PanelJam, Shell, and others. I'm routing them all through the tataKotak<QVBoxLayout> template from widgets/bantu_panel.h. It takes the parent widget, a margins value and a spacing value, and it returns the layout so callers can keep adding widgets.

Here I include bantu_panel.h and call tataKotak<QVBoxLayout>(isi, {}, 8). The result has to be exactly what the old code produced. So the empty braces must give zero margins on all four sides, and the spacing must stay 8. The layout must also still be installed on isi.

A shared helper beats a per-file lambda because some of the other callers need non-zero margins such as {12, 6, 12, 8}, and all of them can use the same call.

There is no behaviour to test beyond the dialog looking the same as before. A layout check could assert that the margins are zero and the spacing is 8.